The certificate list shows each certificate's status exactly as the database letter says. OpenSSL keeps a certificate marked V (or S) until someone runs `openssl ca -updatedb`, so a certificate whose end date has passed still shows as "Valid...." or "Suspend..". Such certificates should list as "Expired..", judged against the current time when the database is loaded. Revoked and other rows are unaffected. Users should not be misled about which certificates still work.

Today CertificateListModel::load reads index.txt into rows that keep only where the status letter, serial and subject lie (offsets, and lengths for the serial and subject). rowText turns the status letter into a word via statusWord, so the end date in field 1 is never looked at. The staleness comes from OpenSSL, not from us. We cannot rely on the letter alone, and rewriting the database is not our job. So I judge expiry once during load, against a `now` argument that defaults to QDateTime::currentDateTimeUtc(). That keeps rowText cheap and lets tests pin the clock. The date parsing lives in an ExpiryCheck helper. It handles UTCTime with the 50/19xx split and GeneralizedTime, and treats a date that is neither form, or has non-digits, as not expired. A row counts as expired only for V or S. An end date equal to `now` already counts as expired.

The result goes in a bit vector, m_expired, reserved alongside m_rows from the line-feed count and cleared with them. isExpired(row) exposes it, probably so the CLI's JSON status and its revoke refusal can use it; that still needs a look. rowText checks the bit before the letter. The rowsNotPlain comment needs a note that an expired row's plain text carries "Expired..". The existing test data used end year 27, which will eventually pass, so I move it to 49. The new tests should cover both date forms, the century pivot, the exact boundary, malformed dates, and each letter.